The UTF-8 helper header's formatting doesn't match the project's style. It has a one-line function body and a statement that runs past the line width used elsewhere. Other files are being brought in line with the same style, and this header should be consistent with them so the formatter reports no differences.

In this header, `is_continuation` is written with its whole body on one line. Inside `decode_at`, the statement that ORs each continuation byte's low six bits into `cp`, shifted by `6 * (len - 1 - k)`, sits on a single long line. The other files being touched follow the same pattern: short function bodies go on separate lines, and long expressions wrap at the operator with deeper indentation. Local includes come before the project includes, and trailing comments are realigned. The whole set reads like the output of a formatter configuration being applied. This header is just one more file where that has to happen.

The work is purely whitespace. `is_continuation` gets its body on separate lines. The shift expression breaks before `<<`, with the continuation aligned under the operand. Semantics don't change: the masks, the shift amounts, the loop bounds and the "never reads beyond `s.size()`" behaviour of `decode_at` all stay exactly the same. No new test is needed. The existing UTF-8 and Levenshtein tests only have to keep passing, and the formatter check should come back clean.